The failure-path tests cover a working directory that an unprivileged user cannot write to, but not a working directory on a read-only file system. That case should be covered too, with each RINEX file reported as failing with "Read-only file system" while the IMR output is still written. Separately, the unprivileged-user test fails on machines where "nobody" cannot reach the test directory or the program binary. There it should skip with a clear reason instead of failing.

Today mount_tiny_tmpfs gets the current directory and makes "/" recursively private. It then mounts a tmpfs of the given size at the target with MS_NOSUID | MS_NODEV and changes back into the saved directory, so the working directory lies on the new mount. A read-only variant is simplest as an extra flag: the same call adds MS_RDONLY when asked. Defaulting the parameter to false in the header leaves existing callers unchanged. I prefer this over a second mount function because the namespace setup and the chdir logic stay in one place. The new test probes with "-h" first and skips if the private tmpfs cannot be set up. It then expects three cannot-write lines with the read-only error text, followed by the IMR being written completely.

For the unprivileged test, the problem is that after drop_privileges the child runs as "nobody". If any ancestor of the temp directory or of the binary is not searchable by others, the run fails for reasons unrelated to what the test checks. I'll add reachable_by_others. It makes the path absolute and stats it. For a regular file it requires both read and execute for others. It then walks each parent up to the root, requiring the others-execute bit on every one. A failing stat counts as unreachable.

Edge cases: the loop has to stop at the root, since the parent of "/" is itself. Directories are not required to be readable by others, only searchable. This is a mode-bit check only, so ACLs are ignored. The test should call it on both the test directory and the binary before running, and skip when either fails.